Remote connections that have not yet shown they have the right to be served count against the same remote places as everyone else. A handful of addresses, each staying within its own per-address share, can together take every remote place while they still haven't shown that right, and hosts that have shown it are then refused. Connections of unknown standing should only ever hold part of the remote places, so the rest stay open for others. At least one must still get in to show its right, and a freed place must become usable again.

Today DoorShares::admit keeps two counts: `held` per address key and `remote` in total. It refuses with AddressFull when an address has reached `perAddress`, and with RemoteFull when `remote` reaches `limits.remote`. Loopback always gets in. Nothing separates a connection that hasn't yet shown its right from one that has. `perAddress` stops a single address from taking everything, but several addresses together can fill `remote` with connections of unknown standing, and then a proven host is refused. Lowering `perAddress` would not help, because the problem comes from many addresses, not one.

So I will keep a separate count of unproven places held and give ShareLimits a cap for it. Reaching that cap counts as RemoteFull, but only for an admission marked unproven. `inPlaceOfOne` still skips the full check, as it does now, so the idle-replacement path in HttpServerLoad::admit stays as it is. The release has to know whether the ticket was unproven so it can lower the right count. The simplest way is to capture the flag in the ticket's deleter and pass it to `release`. HttpServerLoad::admit gains a defaulted `unproven` parameter and passes it through both of its calls into DoorShares, so existing callers do not change. How a connection gets marked unproven is up to the caller, and that path still needs a look.

The tests should pin down, for every door size, that the cap is below `remote` whenever `remote >= 2`, and that it is at least 1 whenever `remote > 0`, so a host can always come in to show its right. A focused case with eight places should expect a cap of 3, and check that unproven hosts stop there with RemoteFull. Proven hosts should still fill the remaining `remote - unproven` places. Finally, releasing one unproven ticket should let another unproven host in.